The About window says little about the game. It shows the version string and the copyright and licence, but there is no icon, no product name and nothing that says what TAVELO is. Its only button reads "OK" in English whatever the interface language, and Esc does nothing, which surprises people who expect Esc to close an information window. The window should show the program icon and a bold "TAVELO" heading above the version. It should add a short, translated sentence describing the game above the licence. The button should read "Close" in the user's language, and Esc, Enter, the button and the close box should all close the window.

Today TfrmAbout has a top panel holding only the read-only version edit. Below it a scroll area holds the licence label, and the button bar holds an "OK" button. keyPressEvent is overridden so that Esc is swallowed, and the tests check that: EscDoesNothingWhileOkAndEnterClose expects the dialog to stay visible after Escape. The button text is the literal "OK" and is never translated. There is no text entry for a description or for "Close", so I am adding ttnClose and ttnAboutSentence to the text enum and bumping kTextNameCount. The language data will probably need entries for both in every language. I still need to check how the stored text tables are built.

In the top panel I place an icon label at the left and move the version edit right so it sits under a large bold name label. The pixmap comes from the Qt resource file, and because that lives in a static library I have to call Q_INIT_RESOURCE myself, outside any namespace. For the description I do not stack a second label inside the scroll area by hand. I wrap the description and the licence in a QVBoxLayout inside a container widget, give both labels the same wrap, alignment and selection settings, and let the scroll area resize the container. Esc is easiest handled by dropping the keyPressEvent override, so that QDialog's default reject takes over. That leaves the result as Rejected for Esc and Accepted for the button.

The tests should check that the button text equals TextFor(ttnClose), and that the icon pixmap is 64 by 64, which shows the resource really loaded. They should also check that the name reads "TAVELO" in bold and that the description matches TextFor(ttnAboutSentence) and is visible. The Esc test flips: Escape from the edit hides the dialog. Then I re-show it and confirm that clicking the button still closes it with Accepted.